Building a string object for text output is slower than it needs to be. Every character goes through the font engine one at a time. Each call takes the engine's lock again, and each call consults the font's character map afresh. A long line of text pays that cost per character. We want a string's glyphs resolved in a single pass, with repeated characters answered from what the font already knows, and the output left exactly as it is today.

Today `build` walks the text twice. In the first pass, for a non-index string on a TrueType font, it calls `eng::fontGlyphIndex` per character to turn each WCHAR into an HGLYPH. In the second pass it calls `eng::fontGlyph` per glyph to get the image and the advance. Each of those calls takes `g_lock` and looks the font up with `live()`, and `charIndex` goes to `FT_Get_Char_Index` every time, with a second lookup at U+F000 for symbol maps. That makes roughly 2n lock acquisitions per string and no memory of earlier character-to-glyph answers.

I'm replacing both calls with one call, `eng::fontGlyphs`, which takes the units (or null for an index string, where `hg` is already filled) along with the `hg` and `img` arrays. It works under a single lock. For printer fonts it should leave the character itself in `hg` and fill no images, which matches `img` being empty when `ff.device` is set. I keep the advance rounding in `build`. On the engine side, `charIndex` gets a per-font cache of the character map's answers, kept in blocks of 256 and allocated lazily. On allocation failure it falls back to a direct lookup, and characters above 0xFFFF skip the cache. `buildIfi` should go straight to the map. Tests should check that glyph indices and advances are unchanged for plain, symbol-map, glyph-index and printer-font strings, and that a stale font still fails with ERROR_INVALID_PARAMETER.